When a keyframe is changed or deleted with the global option, both `changeKeyframe` and `deleteKeyframe` in `CharacterSlot` carry their own copy of the loop over the other objects' matching keyframes. The two copies can drift apart, so a fix to one may never reach the other. A single shared version is wanted, with behaviour kept exactly as it is now.

Today both functions apply their edit to the chosen object first. If `global` is set, each then walks every other object. For each one it asks `matchKeyframe(i, start)` for a keyframe that starts at the same frame, and applies the edit only if the index is non-negative and that keyframe's length equals `oldLength`. The two loops are the same except for which lambda they call: `change` in one, `remove` in the other.

I plan to move the loop into one private member that takes the object to skip, the start frame, the length to match, and a `std::function<void(int, int)>` callback. Each caller then passes its own lambda. A function template would also work, but it would put the body in the header. Since this is not a hot path, a `std::function` parameter in a `.cpp`-level member is simpler. That means the header needs `<functional>` and a declaration next to `matchKeyframe`. The match test stays `k >= 0` with an exact length equality, and the selected object is still skipped.

One edge case needs care. `start` and `oldLength` must be taken before the first edit, and the code already does that, so I leave it alone. Tests should check that a global change or delete touches only the other objects whose keyframe has the same start and the same length, and never touches a keyframe with a different length.